When a script run through the ffmpeg runner leaves a background command going, the run counts as finished as soon as the script itself exits. A result that the background command is still writing may be missing at that point. Stopping a run also only reaches the processes in the child's own group, so anything that has moved to another session or group survives. A run should last until every process it started has ended, and the user should be told when the script exits before its background work does. A stop should reach every descendant, whatever its group or session.

Today runChild waits for the child, sets ExitCode and returns. A background command of the script may still be writing its output at that moment. stop calls child.StopGroup, which signals the process group the child leads. Anything that calls setsid or setpgid slips past both the wait and the signals. The Process layer now treats a run as a job: every spawned process carries an environment mark, and reparented orphans come back to the program as subreaper. So here I want to use that instead of the group. After the child's Wait, unless we killed it, I check child.OthersRunning(). If others remain, I tell the callback with OthersStillRunLine on its own line, so the user knows why the run goes on. Then I block in AwaitJobEnd, passing StopDescriptor so a stop request can still break the wait. If the wait is broken and stop() asks for it, I return stopped(). stop itself switches to StopJob with the same SIGINT-then-SIGTERM sequence and grace, then SIGKILL on the remainder. I rewrite the comment to say the job is reached whatever its session or group.

StopGrace becomes a per-runner value with DefaultStopGrace, so tests can lengthen it. Tests should pin down three things. A backgrounded writer's file exists when Run returns. The callback sees the line. A stop during the extended wait ends processes outside the original group.